The undoable-operation source file is out of step with the formatting the rest of the codebase is moving to. Constructor initializer lists and lambda arguments that continue across lines use a two-space continuation indent instead of four. An empty constructor body is spread over two lines instead of written as `{}`. A local struct puts its opening brace on the same line rather than on its own line. The file should match the project-wide formatter style so that automated format checks pass. Behaviour must stay exactly the same.

This file implements `RLUndoableOperationPlaceholder` and `RLPerformUndoableOperation` / `RLPerformUndoableOperationAndWait`. Its logic is sound. The registered undo closure locks a weak undo manager, fetches the placeholder's undo operation, and re-runs it. The completion handler calls the caller's handler, then stores the finished operation's undo only if that undo is itself an `RLUndoableOperation`, then marks the placeholder resolved. None of this is in question. The only issue is layout that a formatter run will not accept.

The project is adopting one formatter configuration across sources, tests and benchmarks. That configuration uses four-space continuation indents, `{}` for empty function bodies, and braces for struct definitions on their own line. In this file the placeholder constructor's `: m_undoOperation(...)` line is indented two spaces and followed by a separate `{` and `}`. The arguments to `registerUndo` and `startInBackgroundWithMainThreadCompletionHandler` hang at two spaces, and `struct Waiter {` keeps its brace inline. I will re-indent these to four spaces, collapse the empty body, and move the `Waiter` brace down. Nothing else changes.

I could hand-tune just these lines, or change the formatter settings to accept the current layout. Both would keep the codebase inconsistent. Other files in the same sweep, such as the operation implementation, its header and the benchmarks, get the same treatment, so it is simpler to let the formatter's output be authoritative everywhere.

The risk is tiny, but I still need to be careful. Re-indenting the lambdas must not shift the order of captures or statements. In the completion lambda, the user `completionHandler` must still run before `placeholder->markResolved()`, and the `dynamic_cast` guard on the undo must stay intact. No tokens change, only whitespace. A plain build and the existing undo tests, including the window controller test that relies on the counter returning to its earlier value, should be enough to confirm nothing moved. No new test is needed. A format check in CI is probably what pins this down going forward.